When a file changes on disk after the editor opened it, pressing Save warns that it was changed after this screen opened it and keeps the user's edit. But there is no way to go on and save that edit over the outside change once the user has been told. The wanted behaviour is that the warning comes once: the next Save writes the edit without asking. If the file changes outside again, the warning comes again. Separately, the entry tables should show each document straight from its data rather than from a copied grid of cells.

Today `EditorWindow::table(doc)` hands back a `QTableWidget`, and the tests read cells through `item(row, column)->text()`. That means the window fills a grid of `QTableWidgetItem`s from the document and has to keep that copy in step with every edit, reload and selection. I want the table to be a `QTableView` over a model of the document. Each cell then comes from the document when it is drawn, and there is no second copy to drift. `columnSpan` is still available on a view, so whole-line rows for comments, blanks and unreadable lines can keep spanning all four field columns. Those rows stay greyed, and the note stays in the last column.

The tests follow the table. In `Editing::note` I read the last column through the model: `model()->columnCount() - 1`, then `index(row, column).data().toString()`. In the round-trip test a small helper does the same lookup for each cell. The checks themselves stay the same: row 0 is the comment spanning 4, row 4 is the unreadable line spanning 4 with its date/weekday note, and row 3 holds 月, REC and 毎週 in columns 0, 2 and 3. The scheduler test reads column 4 of row 1 the same way for NOSUCH. `table()` returns a `QTableView` now, so any other caller that still uses `item()` or a `QTableWidget` pointer will need a look.

The second problem is the changed-on-disk guard. Save compares the file with what was read when the screen opened it. If they differ, it says so, and the user's edit stays in the document. Both `;edited` in the test and the answer-driven reload path show this. Probably the remembered state is never updated after the warning, so every later Save hits the same mismatch and asks again. The user cannot choose to keep their version over the outside one.

The fix is to make the warning a one-time notice for that particular outside change. Once it has been shown, the window should record what it saw on disk, so the next Save goes through and overwrites the file. That Save also records the newly written content as the state it knows. A later outside write then differs from that state and is caught again. Another way would be to turn the warning into an overwrite-or-cancel question. But the test already drives the reload choice through `answers = { true }`, and I don't want to add another branch to that dialog. Remembering "already said" fits the existing flow better.

Edge cases: the second Save must clear `modified()`, because the file now matches the document. A Save with no outside change in between must not warn. The re-arm has to key on the file's content or state, not on a flag that is set once and never reset. Otherwise a second outside change would be written over silently.

The test pins this down. After the first warning I note the dialog count, then click Save again. It must show no new dialog, and the file must be exactly the CRLF bytes of `月 21:00 REC ;edited`, with `modified()` false. Then I write the outside bytes again, select line 0, retype the comment, answer true and save. Exactly one more dialog must appear, and both the reloaded file and the document must show the outside content.